Sounds played through the SDL mixer do not start where they are asked to. MP3s and most other formats seek only to whole seconds, and the MP3 player reports its length in whole seconds. Only WAV files can start mid-second, and then only when they are plain enough to cut, and a play never stops at the requested end. Sampled sounds of any format the export already decodes (MP3, FLAC, OGG, WAV of any coding…) should play from the exact sample asked, stop at the asked end, and report their length to the millisecond, so that live playback matches the export.

Today `ChargerMusique` checks a WAV header with `DefautWav` and then hands the file path to `Mix_LoadMUS`. The MP3 player keeps that `Mix_Music`, takes its length from `Mix_MusicDuration`, emits `Duree` in whole seconds, and seeks with `Mix_SetMusicPosition` or a start offset in seconds passed to `JouerMusique`. For the wave device, `Ouvrir` reads the whole file into `wav_` and `ChargerWavDepuis` cuts it with `WavDepuis` at the start. That only works for WAVs the cutter understands. Everything else falls back to `JouerMusique(musique_, debutMs / 1000.0, ...)`, which is as coarse as the decoder behind the mixer allows. `finMs` is never honoured in either path. So precision depends on the format, and the mixer plays the file as it is, not what the export hears.

The export already has `DecoderSon`, which decodes any sampled file through FFmpeg into a `Pcm`. I'll let it take a rate, decode at the mixer's rate (`kFrequenceMelangeur`, 44100), and turn a frame range into a 16-bit stereo WAV with `WavDePcm`. The mixer then only ever gets a WAV built from our own decoded samples, starting at `TrameDe(debutMs)` and ending at `TrameDe(finMs)` when `finMs > debutMs`, or at the end otherwise. That WAV opens through `Mix_LoadMUS_RW` and plays from offset 0. I could extend the byte-level WAV cutter to more formats instead, but that means writing a parser per container. Relying on `Mix_SetMusicPosition` leaves precision to whatever decoder SDL picked. Decoding once and generating WAVs removes both problems, and live playback and export share one decoder. The cost is holding the decoded sound in memory. I also need to check that the mixer really opens at 44100, or the rate constant is a lie.

In `CoucheAudioSdl`, `ChargerMusique` becomes `Decoder`, `wav_` gives way to `pcm_`, and `ChargerWavDepuis` becomes `ChargerPcmDepuis(debutMs, finMs)`. MIDI is not decoded this way. It keeps its direct load: the in-memory SMF envelope when there is one, otherwise `Mix_LoadMUS` on the path. Its errors now come straight from `Mix_GetError`. The seconds fallback in `Jouer` stays only for MIDI. `dureeMs_` for sampled sounds comes from `pcm_->DureeMs()`. `Fermer` must drop `pcm_`.

In the MP3 player, `InputOpen` decodes into `pcm_`, and a new `JouerDepuis(ms)` builds the WAV and plays it. Both `Play` and `SetPosition` use it. When a seek happens during a pause, it has to re-pause with `Mix_PauseMusic` right after restarting. `SDL_RWFromConstMem` does not copy, so the WAV bytes must live in a member `wav_` as long as `musique_` plays. That also fixes the order: stop and free the old music before overwriting `wav_`. `InputClose` frees the music and then resets `pcm_`. `Duree` now carries milliseconds. Every receiver of that signal needs a look, because anything that treated the value as seconds will be off by a factor of 1000.

Errors now come from `DecoderSon`. A WAV with no channel gets "fichier son abîmé : il n'a aucun canal" instead of the old WAV-specific wording, and this file probably no longer needs `WavDecoupe.h`. Files that fail to open should be told apart as unreadable or missing, with FFmpeg's reason added.

Tests should check that the MP3 length arrives in milliseconds, close to the file's true length and not rounded to 10. They should also check that a channel-less file is refused with the new message by both the wave device and the MP3 player, without stopping the program, and that a normal WAV still opens afterwards. The tests of the byte-level WAV cutter go away if nothing else uses it. A check that playback starts at the asked sample and stops at `finMs` would be worth adding too.